In the profile chooser dialog, focus starts in the filter field, but pressing Up, Down, Page Up or Page Down there does nothing useful. Users want these keys to move through the list of sizes while they keep typing, the way a combo box behaves, so they can pick a size without reaching for the mouse.

Today the constructor of ChoixProfil hands focus to m_filtre, the QLineEdit, after selecting the first series. Every key goes to the line edit. A QLineEdit does nothing with Up or Down for selection purposes, so the size list m_tailles can only be browsed by clicking it or tabbing into it. Tabbing means leaving the filter. I could subclass QLineEdit, or override keyPressEvent on the dialog. But the line edit sees the key first, and the dialog's own handling could take keys the line edit passes on. Installing the dialog as an event filter on m_filtre is less code, and it keeps the dialog's private members in one place.

The filter catches only KeyPress events for Up, Down, PageUp and PageDown. It forwards each one to m_tailles with QCoreApplication::sendEvent, so the list's own navigation runs, which probably also keeps selection handling like montrerProfil in step. It returns true so the line edit does not also act on the key. Every other key, and every other object, falls through to QDialog::eventFilter, so typing and Return still behave as before. The header needs a protected override declaration. A test should give the filter focus, send Down and check that the current size row moves, and check that the filter text is unchanged.